When the planning window's "Execute" fires for an LE, the start request goes out, the labels turn green and FlagEtat is set right after the parameter read is merely requested. This happens without waiting for the read to end or checking whether it worked. A failed read still looks started. The wanted behaviour is that the start and its green indicators follow the end of the read, and a failed read starts nothing.

Right now planSection calls log.LectParamStampLE(i, Log::ReadWait::Return). That only requests the read and returns. If the program is still alive, the code then sets StartStopPC[i], paints Label26[i] green and StartSortie pale green, and sets FlagEtat[i]. So the start is requested before the table has been read. Reads also share one SelectedLE/SelectionBank and one TransfertDone flag across all LEs, so a second request can take over the first one's slot. Log is moving to a queue of reads with an end callback, which makes the immediate follow-up wrong.

asymSection has the same block, so I'll put the "Execute" behaviour into a shared windowStart(p, le, started-flag) used by both sections. It queues the read if it isn't already queued. When the read ends, it requests the start and turns the labels green. It sets the flag even when the read fails, so the restart supervision retries after its wait rather than on every tick. With that, the local PaleGreen constant is no longer needed here. The alive check after the call stays. Tests should cover two cases: the start is only requested after a successful read, and a failed read leaves StartStopPC unset while FlagEtat is still set.